When a large fit has a singular design, naming the zero and dependent terms means building the full design matrix. That needs Nrows x K memory, which the streamed fit exists to avoid. Finding those terms should stay within the memory the fit itself uses.

Today the streamed solver in the Stream class folds row blocks into per-chunk triangular factors inside Solve, merges them pairwise, and uses the merged factor at once to solve the targets. Nothing exposes that factor by itself. So code that needs to know which columns are zero or dependent has only DesignMatrix to go on, and that is the whole Nrows x K matrix. Since A = QR with Q orthonormal, R's columns depend on each other exactly as A's do. The K x K factor is therefore enough, and it is built a block at a time.

I'll pull the fold-and-merge work out of Solve into a Factor method, then declare StreamedDesignFactor next to StreamedLeastSquares. It takes the same rows and one target, because a rational design holds its own target. A caller can then pick the design or its factor depending on StreamedFitPays.

A test should check that, on a singular design, dependence found from the factor gives the same zero and dependent columns as dependence found from the design.